The fuzz support header defines its own do-nothing debugger just to keep the library quiet. Fuzzers and quiet command-line tools both want the library's debug output gone. The library should offer a silent debugger that any program can install, so each one stops writing its own copy.

Right now the fuzz support header declares a local SilentDebugger that overrides Print and PrintError with empty bodies. Scratch() installs it through RXM::SetDebugger the first time it creates the scratch folder. Nothing is wrong with how it behaves. The problem is that this sort of class belongs in the library next to Debugger, because any quiet tool would otherwise write the same thing again. The library now exports NullDebugger, declared with RXMFILES_API, with an out-of-line destructor and empty Print and PrintError in the library's source. So the fuzz code can drop its private class and build a NullDebugger in its place.

I keep the install point where it is, inside the Scratch() initializer, so debug output is silenced at the same moment as before. That includes the fact that targets which never call Scratch() probably still get the default debugger. I also update the header's opening comment so it describes silencing the library's debug output instead of naming a silent debugger class. It is worth confirming that the header still includes whatever declares Debugger, which now needs to provide NullDebugger too. A small test can check that, once NullDebugger is installed, Print and PrintError produce no output.